When a deck's slides have been exported as pictures, the task item offers quick conversion and reuses those pictures. If the deck is later rewritten in place, keeping its size and modification time as some tools and copy steps do, the item still treats the old pictures as valid and converts a stale version. The item should notice that the deck is now a different version and stop offering quick conversion. An untouched deck, or one that has been removed, should keep its pictures usable.

Once slides are exported, ZomTaskItem reports canQuickConvert() as true. Whatever it checks about the deck today (probably nothing, or only size and modification time), it cannot see a rewrite that keeps both. The new ZoPlatform::fileStamp is meant to tell versions apart in exactly that case. It returns a non-empty stamp for an existing file and an empty string for a missing one, and it changes after ZoMediaFixtures::overwriteKeepingTimes. So I plan to take the stamp when setSlidesExported() runs, and in canQuickConvert() compare it with the current stamp. I prefer this to comparing the modification time or hashing the whole deck: the time is the very thing that fails here, and a hash costs too much for a check that runs often.

The removed deck needs care. The stamp becomes empty, and the test expects the pictures to stay usable. So an empty current stamp should not count as a change. Only a present file whose stamp differs from the recorded one turns quick conversion off. Whether other code also stores or restores the exported state, for example when a task is reloaded, still needs a look, so that the stamp is set there too and is not left empty.

The test is data-driven with three rows: unchanged, rewritten in place with size and times kept, and removed. Each row writes a small deck in a QTemporaryDir, adds the task, creates 1.bmp in the image folder, marks the slides exported, and checks canQuickConvert() before and after the change. It sets g_pptUsable to true for the run and then restores it. It sleeps 25 ms before changing the file because change times move in clock ticks of a few milliseconds. Without the pause, a real rewrite could get the same stamp and the in-place row would not pin anything down.